Several of the print-dispatch, label, slip-benchmark and board test sources do not match the project's formatter settings. Some lines run past the column limit. Closing namespace comments have one space before `//` where two are expected. Aligned columns and trailing comments have drifted, and long braced lists are packed in a way the formatter would not produce. Running the formatter over these files therefore produces unrelated noise in any later edit, and a format check would flag them. These files should be brought into line with the formatter. No test behaviour or expected values should change.

The print-dispatch test file works as it stands. The recording drawing captures slip fields through a static `Fields` helper. The invoice test compares the first slip against a literal `QStringList` of twenty values. A label-error test expects an exact error message. A timing-log test matches two log lines against regular expressions. None of that is wrong. The problem is layout only: the file is not what the formatter emits, so anyone who runs it over the file gets a diff unrelated to their own edit.

Several things differ. The column alignment inside the `return` list in `Fields` is off. The closing `} // namespace` uses one space where the configuration wants two before a trailing comment. The `EXPECT_EQ` on `drawing.Slips[0]` packs many `S(...)` calls per line, which the formatter would not produce. The `ExpectExactMessage` call and the first timing-log `EXPECT_TRUE` run past the column limit. The second `EXPECT_TRUE` for `lines[1]` has a slightly shorter pattern, and its one-line form probably already fits, so I expect the formatter to leave it as is. The sibling files have the same kinds of drift. These include the label test's tuple loop and message string, the benchmark's setter table, and the board test's aligned trailing comments and field table. All of them change together.

I could hand-wrap these lines, but that would just drift again. The right approach is to run the project's formatter and accept what it produces, then read the result to check that nothing changed meaning. For the twenty-element expected slip, the formatter will put one element per line. That is long, but it also makes each field easier to match against the order in `Fields`, so I won't fight it. For the setter table in the benchmark and the field table in the board test, one entry per line likewise reads better than the packed pairs.

The risk with a pure reformat is that a token moves in a way that changes behaviour. Adjacent string literals in the label test's long error message must keep the same pieces in the same order, so that the concatenated text, including every `\r`, stays byte-identical. The exact-message test would fail on any difference, which is the point of keeping it strict. In the timing-log test, breaking before `<<` keeps the streamed diagnostic attached to the same `EXPECT_TRUE`. The expected `QStringList` values must keep their order and content. The realigned trailing comments in the board test only move horizontally.

Nothing outside formatting needs to change: no headers, no build files, no test fixtures. I'll leave alone any code the formatter already accepts rather than tidying by taste. That keeps the change easy to review as whitespace and line breaks only, and a whitespace-ignoring review should show nearly nothing.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites pass exactly as before: the dispatch, label, and board suites, and the benchmark still compiles. A second formatter run over the touched files should then produce no changes. That is the real check that the files now match the configuration and won't add noise to later edits.